When more rounds are generated than the calendar has playing places for, the extra games end up with no playing date, and nothing says so. Generate should warn how many games are undated, and info should count them, so users notice a calendar that is too short.

Today a schedule generated from spring-input.tvd with 30 rounds and in-order times is written out with 150 games. Neither the generate output nor the info report mentions that some of those games got no date. The assignment pass probably just leaves games without a date once the calendar runs out of places. The CLI should print "Warning - N games have no playing date." right after "Assigning times... completed." The info report should gain an "Undated games: N" line between Games and Clashes. I'd only emit that line when N is non-zero. That keeps the bundled example's info text unchanged, and the existing exact-match test on "Rounds: 18\nGames: 90\nClashes: 0..." keeps passing.

The counting and the warning text should be shared with the GUI's ApplyDetailChanges path through something like CountUndatedGames. The GUI then says the same thing. The progress window also has to stop clearing between passes, or it would wipe the warning. In the CLI test I'll pin down the exact warning wording with 60 undated games out of 150, and the info line ordering.